An ebook can contain a file entry and another entry that needs a folder with that same name, for example "a" and "a/b.htm". Extracting such a book should fail with a clear file error. The error should say which folder could not be created and why, so users can see what clashed.

ExtractFileBlocks walks the BlockIndex and writes each entry under the target folder, creating parent folders as it goes. When an earlier entry has already put a plain file at "a", creating the folder for "a/b.htm" fails at the filesystem level. I still need to check whether that failure reaches callers as our FileError with kind CannotCreateFolder, or as a raw filesystem exception or a vaguer message. I want it to be FileError with kind CannotCreateFolder, and the message should start with "cannot create folder" followed by the full path and the system reason, such as ": File exists". Wrapping the error at the point where folders are created is better than checking for clashes ahead of time. The OS already detects the clash, and a separate check would just repeat that work.

The test builds a book with test::AssembleEbook from the entries "a" → "file" and "a/b.htm" → "page". It expects a FileError with that kind. It also checks that the message contains "cannot create folder " plus the temp path, and "/A: File exists". The uppercase "A" suggests the extractor probably normalises the case of names it writes, so the test depends on that. The test fails explicitly if nothing is thrown.